The photo library's URL scheme, "assets-library", is written out by hand in many places, including the real-platform setup that routes it to URL loading. Several places also hard-code lengths derived from it. The scheme should be defined once, so every user stays consistent and it can be changed in one spot.

In the real-platform preparation, when the WebKitGTK backend installs, I route "brsfile" and a literal "assets-library" into URL loading. The same literal appears elsewhere: in the plugin's filesystem registration, in the photo library's URL building and lookup, and in BRSFilesystemURL, which has its own kAssetsLibraryScheme. Others derive from it, such as the prefix length 16 and the local prefix length 34. If these copies drift apart, the web view could route one scheme while the photo library produces URLs with another. I'm putting a single kPhotoLibraryScheme string_view in the PhotoLibrary header. This file then includes that header and builds a std::string from it for routeSchemeToUrlLoading. I prefer the photo library owning it over BRSFilesystemURL's constant, because the photo library is the lower layer that mints these URLs.

The other users change with it. BRSFilesystemURL drops its copy. The computed prefix lengths should come out equal to the old 16 and 34. The URL-loading check becomes "starts with scheme, then ://", the same as the old prefix test. A test should confirm that urlForItem still produces assets-library://asset/... URLs, that those URLs round-trip through lookUp, and that the local-URI conversions give the same strings as before.